The JPEG encoder loop reads capture frames in place, straight out of the capture ring. Meanwhile the capture thread can reuse those bytes for new frames or blank frames, or refill them on a re-setup. An encoded picture can then come out torn or mixed. The capture must not write over a frame while it is being coded.

In video_jpeg_loop I take a frame from the capture stream queue, point into its data with Buffer_getUserPtr, and hand that pointer to video_jpeg_encode. Nothing stops the capture from overwriting those bytes during the encode, since capture writes at fixed slots. I could copy the frame first, but that costs a full frame copy for each encoded picture. Checking ringbuffer_entry_intact after encoding only detects the damage once the work is already spent.

Instead I take a hold with ringbuffer_hold on p->capture.streamq covering f->seq for len bytes. If the hold fails because the frame has already left the ring, I skip it. I release the hold right after encoding, before the result is put, so it never stays held while I wait on anything. That matters because a holder must never wait for the producer. The capture side claims the bytes before writing: on blank frames, and over the whole area in outputs_setup. The H.264 main loop gets the same hold. The tests need to pin down three things: a claim waits only for holds that overlap its bytes, it invalidates the entries in that range at once, and it refuses new holds there.